Working files are named after a 64-bit instance id that is tied to one plug-in instance. Once that instance is gone or the project is reopened, a new id is used, so a finished background render is never found again. The files should instead be named by the effect's own key, so any instance of the same effect reuses its cached results. Two processes working on the same effect must not write over each other's in-progress download. The 511-character cut on path length must still hold, and the cache key sent to the service should follow the same naming.

Today perInstanceFile and perPromptFile format "ofx_<kind>_<id>.png" and "ofx_<kind>_<id>_<promptKey>.png" into a 512-byte buffer with snprintf. That buffer is what cuts a path at 511 characters. Every public helper (grabbedFile, inputFile, cacheFile, rawdiffFile, anchorFile) takes a uint64_t id, so names follow the instance and not the effect. I am switching them all to take a std::string key. The header comment, sendToBackend's signature and its "<key>_<promptKey>" cache key, and every call site probably need to change along with them.

A key string can be any length, so a fixed snprintf buffer is not the right tool. I am adding a small workFile(name) helper that joins tempDir(), "/" and the name, then resizes the result to 511 if it is longer. That keeps the existing limit explicitly. perPromptFile still formats promptKey into a small buffer as decimal, because the expected names depend on that exact text. It then builds "<kind>_<key>_<hash>.png". The per-prompt results drop the "ofx_" prefix, and the cache file is renamed from "cache" to "bg", matching the new doc comment. inputFile is the file that is written while a request runs. Since two host processes can now share one key, its name also carries the process id (getpid) so the two cannot collide. The doc comment now lists it under per-request files: it is checked and then renamed to its bg_ name. The rename itself happens elsewhere and still needs a look.

Tests should pin the exact names built from a 32-character hex key. They should check that inputFile includes the pid, and that the known prompt hashes still appear in decimal. Different keys must give different names, while the same key and prompt must give the same name. A long HOME must still cut both the cache and grabbed paths to exactly 511 characters.